The device test that creates a RAM disk from the editor pane, resizes it and then ejects it into its backup is timing-dependent. It decides each step has finished by polling the disk's action and status, then sleeps briefly in the hope that late progress reports have arrived. The state can look finished before the action's last reports are delivered, so the progress-text and size checks can run too early and fail at random. The test should wait for each action's own end before checking anything. Its alert answer should also match the real button text.

Right now the test clicks the pane's button and waits up to 120000 ms for `r->action() == QMRamDiskAction_none && r->status() == QMRamDiskStatus_mounted`. It collects each new, non-empty progress label text other than "Never saved" along the way, then calls `QMTest::waitUntil` with a condition that is always false for 200 ms, commented as "the last queued reports". The resize step waits until the action is none and the size is 512000000. The eject step waits until the action is none and the status is `QMRamDiskStatus_notCreated`, then sleeps another 200 ms. Both sleeps are guesses. If delivery is slow, the checks that every collected line ends with "…" and that no alerts were asked can run before everything has landed.

The cause is that the state of the record is not the same thing as the action being over. The status or size can already hold its final value while reports for that action are still queued, and a fixed delay only hides this. The reliable signal is the report the entries object gives when an action ends. So I want a small helper, built on `w.controller->ramDiskEntries()`, that counts those final reports. Each step then waits for the next count: 1 after create, 2 after resize, 3 after eject. It has to exist before the first click, right after the disk is watched, so no final report is missed.

I prefer this to lengthening the sleeps or adding more fields to the polled condition. Neither of those ties the wait to the end of the action itself. With the count as the condition, the status and size become plain assertions afterwards. `ASSERT_EQ(r->status(), QMRamDiskStatus_mounted)` after create and `ASSERT_EQ(r->status(), QMRamDiskStatus_notCreated)` after eject replace the old conditions. The size check after resize becomes an `EXPECT_EQ` on 512000000. If an action ends in the wrong state, the failure names the wrong value instead of showing up only as a timeout. The failure messages still print `alerts.asked()`, so a stall caused by an unexpected alert stays easy to read.

One edge case is that the counts are exact. If anything else produced a final report between the steps, such as a reload or a second action, the waits would be off by one. They would either pass too early or hang until the timeout. The counting helper probably has to count only final reports of actions, not every change notification. I still need to check how it hooks in. The progress-line loop keeps running inside the first wait, so lines gathered before the final report are still checked.

The alert answer also changes from "Ok" to "OK". The device tests in the window controller change the same way, so the alert button the app shows is probably spelled "OK", and the old answer may not have matched any button. The test should pin down three things. Each action delivers exactly one final report. The record is in the expected state once that report arrives. Every progress text seen before it ends with "…".